The small-map block's export and import code finds each map row's place in the world file through a helper with a generic row-position name. The layer pass elsewhere is being reworked and now keeps row positions of its own, so a reader meeting "row position" in this file cannot tell at once which kind of row it means. The helper should carry a name that plainly ties it to the small-map block. Nothing about how rows are read or written, or where they land in the file, should change.

Today the helper takes the block and a row index y and returns the block's Offset plus Width times y. Both operands are widened to 64 bits before the multiply, so a large row index cannot overflow 32 bits. It has four callers. ExportRows uses it for the read of each chunk. ImportRows uses it for the read of the block as it stands, for the write of the whole rows from wholeLow to wholeHigh, and for the write of the single part row at partRow.

The reworked layer pass keeps a RowAt table per staged layer, which holds where block row k of cell 0 falls within a band. That is a different idea from a row's byte offset in the world file. Leaving a bare RowPosition beside it invites confusion. The helper already sits in an anonymous namespace and its parameters differ, so the compiler is not the worry; readability is. I could wrap it in another namespace or make it a member of SmallMapBlock, but a plain rename is the least disruptive choice. It keeps the free-function style the file already uses, and it matches the "At" wording the layer code now uses for positions. I'll name it SmallMapRowAt.

The arithmetic, including the 64-bit widening, stays exactly as it is, and all four call sites move together. No other file should reach this helper, since it lives in the anonymous namespace, but a quick search for RowPosition across the project is worth doing before I build. There is no new behaviour to test. The existing small-map export and import round trips should pass untouched, and they pin down that the row offsets are unchanged. A clean build confirms that no caller was missed.